The Linux browser host installer gives wrong or garbled instructions. After installing, it tells the user to press «Safari verbinden», a menu item that does not exist on Linux. When it cannot find the unpacked extension, the Firefox hint runs the folder placeholder and "manifest.json" together into one nonsense path. It also finds the extension in the source tree only when the build folder sits directly beside it. The installer should name the real Chromium and Firefox menu items, word the fallback hint properly, and find the source-tree extension wherever the build folder is.

Today this file works out the native messaging manifest places by itself. It has its own `configHome`, which reads `XDG_CONFIG_HOME` only when it is absolute and otherwise uses `~/.config`, and its own `manifestName`. From these, `hostManifests` builds entries for Chromium and Firefox, and adds Google Chrome only when `google-chrome` exists under the config folder. `uninstallBrowserHost` then rebuilds the Chrome path by hand and appends it when fewer than three manifests came back, so that an old Chrome manifest is still removed after Chrome's settings are gone. The browser-link code in the core library needs the same places, so keeping two copies of this logic invites drift.

I move that knowledge into `browserlink::hostManifestPlaces(bool withChrome)`, beside `hostName`. It keeps the same rules: Chromium and Firefox always, and Google Chrome when its folder exists or when the caller asks for it. `hostManifests` just maps each place to a `HostManifest`. Uninstall passes `true`, which replaces the `size() < 3` check. That check depended on the list's length rather than on what the list contains, and an explicit flag says what is meant. Once nothing here uses them, the local helpers and the `Paths.h` include go away.

`extensionFolder` looks next to the program, then one level up in `Extension`, then in `share/kobalind/Extension`. The one-level-up candidate only finds the source tree when the build folder is a direct child of it, which is an accident of layout. I drop it and, as the last candidate, try the source tree's extension folder, which the build passes in as `KOBALIND_SOURCE_EXTENSION_DIR`. The build files still need to define it, probably as an absolute path. The installed locations stay first, so a packaged copy wins over a stale source tree. On a machine where the source tree is gone, the `is_regular_file` check on `manifest.json` simply fails and the fallback text is used.

That fallback was broken. The folder text ended in "Extension/ (im Quellbaum von Kobalind)", and the Firefox line appended "manifest.json" straight onto it. I drop the slash from the folder text and have the Firefox line say "die Datei manifest.json im Ordner " followed by the folder text, so it reads as a sentence. When the folder is found, the Firefox line still shows the real path to its manifest.

The closing line told Linux users to press «Safari verbinden», a string carried over from the macOS wording. It now says «Chromium verbinden» bzw. «Firefox verbinden». The real menu labels live elsewhere, so I still need to check that they match these names exactly. Otherwise the instruction is wrong in a new way.

Tests should cover `hostManifestPlaces`. A relative `XDG_CONFIG_HOME` must be ignored. Chrome must be absent without its folder and `withChrome`, and present with either one. Chromium and Chrome must be marked as Chromium-style and Firefox not. For the installer, a test should check that the output never mentions Safari, and that without a found extension the Firefox hint contains "manifest.json im Ordner" and no glued-together path. An extension folder next to the program should still be preferred over the source tree.